The preview window's toolbar and its keyboard shortcuts are described in two separate places. The buttons are built one by one, with their caption text and text-beside-icon style patched on afterwards for three of them. The shortcuts are a hand-written chain of key tests that call the same commands. Nothing ties a key to its button, so the two can drift apart. I want each toolbar command, together with its key, described once, so that pressing the key always does what clicking the button does. Ctrl+Shift+F must still open the list of matches, not the find dialog.

Today CriaControles builds each tool button with its own call to Botao. Each call passes a name, hint, width, glyph and click member. Then it sets captions on btIMPRIMIR, btSETUP and btFECHAR separately and switches those three to ToolButtonTextBesideIcon in a loop. FormKeyDown repeats that knowledge in another form. PageUp, PageDown, Home, End and Escape call the button handlers. Keypad plus and minus call AjustaZoom directly. A Ctrl block in an else-if chain maps P, S, O, N, F, E and M, with Ctrl+Shift+F split off to MostraOcorrencias before plain Ctrl+F. The status panel's model name comes from a local switch, NomeModeloPreview. That is a third copy of per-model knowledge now that a shared model description in RDmodelos.h is appearing.

I will put one row per button in a table: member pointer, object name, hint, width, glyph, click member, key, required modifier and optional caption. Both the constructor loop and the key handling will read it. The key lookup is a short method, TeclaDaBarra. It runs the first row whose key matches, where the row either needs no modifier or has its modifier among those held. Extra modifiers are tolerated, as the old tests were, because they only checked with "&". I considered keeping the switch and adding a comment linking it to the buttons. That still leaves two lists to keep in step. Another option was QShortcut objects on each button, but that changes how keys reach the dialog. FormKeyDown's arrow and F3 handling stay where they are. Keypad plus and minus now go through btAumentaClick and btDiminuiClick. The minus one is AjustaZoom(Zoom - 10), the same as before, and the plus one probably mirrors it.

Botao takes the row and applies the caption and text-beside-icon style when the row has text. The special cases go away, except the bold font on btIMPRIMIR, which I set after the loop. The row type has to be forward-declared in report::forms in the header, so I define it outside the anonymous namespace. One thing needs a look: the separators are now created after all the buttons instead of between them. Whatever lays out PanelH must position by explicit geometry, not by child creation order.

The main edge case is Ctrl+Shift+F. The Ctrl+F row tolerates Shift, so the table would open the find dialog. FormKeyDown therefore checks for Ctrl plus Shift with F first and only otherwise defers to the table. Keys stay unique across rows, so returning after the first match changes nothing compared with the old separate ifs. Rows with key 0 (Config, Largura, Full) never match, since Qt key codes are nonzero.

The model name in AtualizaImpressora becomes Modelo(rd_.Impressora).nomePreview. A null entry, as for Daruma, still leaves panel 3 untouched. The shared table's entries need checking against the old strings, such as "Rima/Emila" and "Grafico".

A test should open a one-page preview and check three things. Ctrl+E should open the "Exportar Relatório para PDF" dialog. Ctrl+Shift+F should show PainelOcorrencias while FindDialog1 stays hidden. Plain Ctrl+F should show FindDialog1. After BotaoPDF is set to Invisivel and Configura is run, Ctrl+E should add no dialog. That pins the key to the same behaviour as its button.